Every answerer that plugs into the operator-dialog interface has to supply its own Yes/No/Cancel question, or it no longer builds. The interface should give that question a message-box answer by default, so answerers that only care about Yes/No questions, messages and dialogs keep working without change. Closing the box or pressing Escape should still count as Cancel.

Today `askYesNoCancel` is pure virtual in `OperatorDialogs`. The message-box implementation in this file overrides it with a switch over `QMessageBox::question` that maps Yes and No and treats anything else as Cancel. The scripted test answerer overrides it too. Any other answerer has to repeat that code. I could give `ScriptedDialogs` or each answerer a stub. Instead I am making the interface method an ordinary virtual whose body asks the message box itself, and I am dropping the copy in `MessageBoxDialogs`. That keeps one implementation and lets new answerers leave it out.

In the new body I pass `QMessageBox::Cancel` as the default button. That way Enter doesn't accidentally answer Yes, and Escape or closing the box comes back as Cancel. Any result other than Yes or No maps to Cancel, as before. The header comment and declaration need updating to match, and the scripted answerer keeps its override with its own queue. A test should check that a scripted answerer still gets Cancel from an empty queue. It should also check that an answerer without the override still compiles and builds.